The player always starts at full volume, whatever level the listener chose last time. Whoever turns it down has to turn it down again after every restart. The player should remember the listener's volume and start at it next time, with full volume only on the very first start.

Today load() sets m_state.volumeLevel to 100 and calls m_media->setVolume(100) on every start. Nothing records the level the listener picks. SongTitles already keeps its notification switch in an ini file under \SETTINGS through its own QSettings. So I'll pull that file into a shared Settings object owned by PlayerWindow. SongTitles will take a reference to it, and the volume will live in it next to the notification switch, rather than a second QSettings reaching into the same file. Settings needs songNotifications and volume accessors, with volume defaulting to 100. load() will read from it.

The place to save is the volumeChanged handler in connectPlayback, which will take the level. One edge case is the sleep timer: while it fades, it lowers the volume step by step, and those steps are not the listener's choice. So I skip saving while sleepTimer().fading() is true. The test sets volume 30, rebuilds the window, loads it, and expects both state.volumeLevel and the media volume to be 30.